After a shift-machine list is opened or closed, the next list report always rebuilds the KUPON2S list index over the whole archive, even when nothing else has touched the archive. Opening a list builds that same index for its look-up but does not mark it as current for the archive, and closing a list writes the archive, so the report's current-stamp check never passes. The wanted outcome is that a report right after a list open or close reuses the index as it lies. The index must still be rebuilt whenever any other write to the archive has happened.

Today the stamp logic lives only in the report code. `stamped_for` compares the index's write time with the archive's time plus one nanosecond. `stamp` sets that time, but only when the archive's time is at least two seconds old, because of coarse file times. `attach_list_index` opens KUPON2S only when the stamp matches and the key expression agrees; otherwise it rebuilds the index and stamps it. Only the report ever stamps. When `find_list` builds KUPON2S anew during a list's opening, the file it leaves carries a fresh write time and no stamp. Any write the close makes to the archive also ends the stamp. So in the usual sequence of open, close and report, the report always rebuilds.

I intend to move the stamp check and the stamping into a shared runtime header as `rt::index_stamped_for` and `rt::stamp_index_for`, so the shifts code can use them too. The path of KUPON2S beside the archive also moves into shifts, as `list_index_file`, along with `stamp_list_index`. The report then keeps the same decision but calls these helpers. `find_list` stamps right after it builds the index. I probably still need to check that the shared stamping keeps the two-second settle rule, since the report's correctness depends on it.

For the close, rebuilding and stamping at the end would cost as much as what the report does now. Instead, `keep_list_index_current` opens KUPON2S with `ORDLISTADD(ntx, true)` behind the area's orders, but only when it already carries the archive's stamp. That way the close's appends and key changes update the index without changing the controlling order, and the caller stamps it again once its writes are done. If the index is not stamped, the close leaves it alone and the next report rebuilds it. If `ORDLISTADD` fails, I clear the last error so that the close does not report a failure it does not have. The close code still needs to call this helper and restamp afterwards.

The runtime test should pin that an index added behind the orders follows appends and field changes while the controlling order stays, and that a missing file is refused with an error. The close test should pin four things. A first close that added the list to the archive after its look-up leaves no stamp. Reopening the same list stamps the index. A close that changes a key and appends a ticket leaves the index stamped and identical to a fresh build. A shared write by another program ends the stamp.